After pressing "Process", the document selection window gives the operator no account of what the pass did. Internally, a pass only counts documents as sent or refused. That cannot tell a document registered now from one the driver says it registered before, and it cannot show that a driver opened in validate-only mode registered nothing. The window should show the counts of the last press beside the button, cleared when a new pass starts. They should read as registered, already registered and refused, or as validated-but-not-registered and refused when the driver only validates.

Today `Button1Click` resets `fLastPass` and loads the driver. For each ticked row it then calls `SendCurrentDocument`, which returns a bool from `BuildReceiptXml`. True bumps `Sent` and unticks the row along with the header box. False bumps `Refused`. Nothing the operator can see reports the result. The scope guard that ends the pass re-enables the button and refreshes the grid, but shows no summary. A bool also cannot carry what the driver actually said. A document answered as previously registered and a document registered now both count as "sent". A driver in VALIDATE mode looks identical to one that registers.

The other side has already changed. `BuildReceiptXml` now returns a `tkDocumentOutcome`: do_Refused, do_Registered, do_AlreadyRegistered or do_Validated. It gives do_Validated when `fValidating` is set, and otherwise reads the answer's AlreadyRegistered element. `tkPassResult` swaps `Sent` for Registered, AlreadyRegistered and Validated, and adds a `Validating` flag. The header also declares `PassSummary`. In this file I need to pass the outcome through `SendCurrentDocument`, count it, and show the text.

I'll put the counting in a small `Count` method with a switch over the outcome, so the loop stays short. The untick rule becomes "anything but do_Refused". An already-registered document must not be sent again on a second press, and neither should a validated one within this window's state. That matches the existing comment that a taken document is unticked at once. I could have kept the bool and inspected the outcome separately, but the enum is now the single thing the driver call reports.

For display, a `QLabel` named lblPass fits on the button's row, to the left of the button. In `PlaceControls` it starts at kGap, shares buttonTop and kButtonHeight, and is width minus three gaps minus the button's width wide, so it stops one gap short of the button. I clear it when the press begins, so a failed driver load leaves no stale summary behind. I set it inside the scope guard, so it is also written when an exception ends the pass partway through. In that case it shows the counts reached so far.

`fLastPass.Validating` has to be set from `fValidating` after the driver opens. `LoadPrinterDriver` is what sets the mode, so if the load fails, Validating stays false and the label stays empty. `PassSummary` is a free function, because the batch run ends with the same text. In validate mode it says "%1 validated, not registered, %2 refused". Otherwise it says "%1 registered, %2 already registered, %3 refused". The wording must match the header comment exactly, since a batch caller and tests will compare against it.

Tests should pin down several things. With the sample back office's two faulty documents and the reference driver configured with FPMode=VALIDATE, the label after a pass should read the validated form, with a refused count of two. `LastPass` should show Validating true and zero Registered. A registering configuration should give the other form, and a second pass over documents the driver already knows should count them as already registered and untick them. The label should be empty right after a press whose driver fails to load. The existing checks on unticking and re-enabling the button should still hold, with refused rows staying ticked.